Today an error raised while handling a user event, such as a menu command, a mouse click on the bird, or activating, closing or clicking a link in the About box, escapes into the window system's event loop and ends the program. It should instead be reported to the user in the program's usual warning box, and the program should keep running.

Right now only Form2::Form_Load catches errors, and it builds its own MessageBox call with kApplicationTitle and the exclamation icon. Handlers like Form2::OnMenuCommand, Form1's mouse-down and Form4's unload and click paths call straight into code that can throw, such as registry checks through Module3, and nothing catches it. I want one reporting function in Module2 that shows the warning box titled "Tapperbird", plus a small template that runs a handler and shows any std::exception it throws. Each event entry point then wraps its real work. Where the entry point is itself a switch, I split it into a dispatcher so the wrapper stays a single line.

Form_Load should use the same reporting function. It should also build the menu inside its try, since Build can probably throw too. OpenDocument should swallow its own errors, because a target nobody accepts is meant to fail silently. In Form4::OnUnload, loaded_ has to be cleared before the guarded call so the flag is correct even if Form_Unload throws. A test should make a handler throw and check two things: the warning box appears with the error text and program title, and the event loop keeps going.